The logger accepts `--alsa DEVICE` and `--jack [--connect PORT...]` on the command line, but the logger refuses both, because live device input isn't available in this build. Only files and `--url` streams can be logged. We want to log straight from an ALSA capture device or a JACK client. That means the device's channel count (1 to 6) has to be settable, and so does the ALSA capture rate. Bad combinations and values should be rejected with clear messages. The usage text should explain the device inputs and their defaults.

Right now the parser already recognises `--alsa`, `--jack` and `--connect`, and it sets `o.input` from them. Then the logger's `run` fails any ALSA or JACK input straight away with a message saying those inputs aren't in this build. The other part of the work opens the device and measures it, with reconnect and backoff. That code reads `o.channels` and `o.sampleRate` from `LoggerOptions`, which default to 2 and 48000. So the parser has to fill those from the command line, and that is what I'm adding here. There is also a small wrinkle in `o.source`. For `--jack` it currently falls through to `t.alsa`, which is empty. I'll set it to "JACK" so any place that shows the source has a name to print.

I'll add two string options, `--channels` and `--rate`, to `Texts` and declare them next to the other input flags. They go through the existing `checkNumber` helper, as the other numeric options seem to do.
- `--channels` takes 1 to 6. It also has to be a whole number, so I compare the value to `std::floor`. On failure it gives one combined message instead of the general range message.
- `--rate` takes 8000 to 384000. It is refused with `--jack`, because the JACK server sets the rate, and the message says so.
- Both options are refused unless `--jack` or `--alsa` is given. With `--file` or `--url` the file or stream fixes its own layout, and I'd rather reject a flag that does nothing than ignore it quietly. The guard checks `t.alsa.empty()` rather than `o.input`, so `--file` with `--channels` fails too.

For JACK, the natural default is one input per `--connect` port. So when ports are given, `o.channels` becomes their count clamped to 1..6, and an explicit `--channels` then overrides it. A user could connect three ports and ask for two channels. The mismatch is left to the JACK input to handle, probably by connecting as many ports as it has inputs, and that still needs a look. The existing check that `--connect` goes with `--jack` runs before the count is used. So the count is only used when `--jack` is set, and the clamp itself runs after that check.

The usage text needs updating. The ALSA line gets `[--rate HZ]` and the 48000 default. The JACK line explains that its inputs are connected to the given ports. A new `--channels` line gives the range and both defaults. The defaults written there must match the `LoggerOptions` initialisers.

Tests should pin down the rejections: `--channels` with `--file`, `--rate` with `--jack`, and a channel count of 7 with `--alsa`. The failing-argument table gains those three cases. Worth adding next to them: a fractional channel count, a rate below 8000, and a success case where three `--connect` ports give three channels unless `--channels` overrides it.